Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit the formatter enforces. As a result, running the formatter or a format check produces churn unrelated to the actual work. The sources should be brought into line with the formatter, and no behaviour should change.

This dialog presenter file has two kinds of formatter mismatch. First, the includes for QMessageBox and QPushButton sit between QFileDialog and QFontMetricsF, which breaks the alphabetical order of the block. Second, two statements are too long: the ellipsis return in TitleOf and the setText call that wraps CutDialogText. I plan to move those two includes after QGuiApplication. I will break the return before the QStringLiteral ellipsis, and I will push the setText argument onto its own continuation line. The expressions stay token-for-token the same, so the surrogate check and the 300-character limit are unaffected.

The same line-length problem shows up elsewhere: in the text-cutting code, in the socket transfer, and in several tests. So I am reflowing all of them in one pass, not just this file. I prefer running the formatter over hand-editing, because that keeps the output identical to what the check expects. There is no new behaviour to pin down. The existing dialog text tests and update tests should pass unchanged, and a clean format check over the tree is the real confirmation.